The power-series evaluation in zseri loses accuracy in the magnitude of its leading coefficient, |z/2|^m / Gamma(m+1), because it is computed as exp of a logarithm. When that logarithm is large, the result can be off by many ulps. Within normal range, the coefficient should be accurate to a few ulps so that the Bessel values built from it are accurate too.

Right now zseri builds `lead` as ck*m minus dgamln(m+1), subtracts z.real() when kode is 2, and takes mag as exp(lead.real()) times ss. Exponentiation multiplies the absolute error of the log by its size, so the relative error in mag grows to roughly |lead| ulps. Cancelling the log terms more carefully would not help, because the final exp still amplifies whatever error remains. So when m < 160, |lead.real()| < 600 and |m·log|hz||| < 600, I compute mag directly. I call std::pow on zabs(hz). I get Gamma(1+frac) from exp(dgamln(1+frac)), where that log lies in [-0.13, 0] and exp loses almost nothing. I then multiply the integer steps frac+1, …, up to m. With kode 2 I multiply by exp(-z.real()). Outside those bounds the old exp path stays. The phase still comes from lead.imag().

Edge cases: when m is an integer, frac is 0. The loop bound m + 0.5 guards against float drift in t. The m < 160 bound keeps the gamma product from overflowing, and the 600 limits keep pow from overflowing. A test should compare mag, or zseri's output, against high-precision values for moderately large fnu and |z| on both sides of the guard, for kode 1 and 2.